When user-supplied text is echoed back, for example in error messages, arbitrarily long input comes back in full. A multi-megabyte value floods the output. Echoed text should be capped at 200 characters with an ellipsis marking the cut. Multi-byte UTF-8 characters must never be split, because a split leaves invalid UTF-8 in the message.

Today, any spot that reflects input back into a message probably copies the string as it is, so the output grows with the input. I want one shared helper in core, next to the UTF-8 and time-text utilities, that every such spot can call. Truncating with a byte-count substr would be the obvious shortcut, but it would cut two-byte characters like é in half. So the limit has to count characters, not bytes: 200 characters of é is 400 bytes. The scan should also stop once it reaches the limit rather than walking a 16 MiB input, so the cost stays small no matter how long the input is.

The tests should fix the boundaries. Empty input comes back empty. Exactly 200 characters comes back unchanged with no ellipsis. At 201 characters the result is 200 plus "…". A 16 MiB input gives the same result as 201. For 201 é characters the output is the first 400 bytes plus "…". Call sites that echo input still need a look so they switch to the helper.